The window benchmarks cover the optimisation tab's "Tryb", "Obliczanie" and "Algorytm" settings, but not the algorithm's precision. Precision is typed into a text field on that tab, not picked from a combo box. Changing it recalculates the optimisation, and on large projects that run may be handed to a worker, so the window can freeze while it happens. We need a benchmark that changes the precision the way a user does: tab shown, value typed, field left. It should run at the usual well counts and compare the window with the bare document call, like the other three settings.

Today UstawienieOptymalizacji takes an object name, a function mapping the iteration K to a combo index, and a document action. It passes these to Porownaj. On the window side it looks up a QComboBox by that name and emits activated with the index. Before measuring, it finds the tab page that contains the combo and makes that tab current. The document side receives the mapped value. Tryb, Obliczanie and Algorytm all go through this path. Each only names its widget, a mapping of K onto its values and its document call.

The precision does not fit this shape. Its widget is a line edit named "Precyzja", and the user commits a value by typing and leaving the field. So the natural trigger is setting the text and emitting editingFinished, not emitting activated with an index. The document side is also different: UstawDokladnoscAlgorytmu takes a double rather than an enum chosen through an index. Forcing the precision through the combo helper would mean pretending to be a combo, and that would not work. Writing a separate copy of the whole Porownaj call for a line edit would duplicate the tab-finding logic.

I plan to make the helper a template over the widget type. The caller supplies a function that acts on the found widget for a given K, and the document action receives K directly. The tab lookup only needs a QWidget descendant for isAncestorOf, so it works unchanged with findChild of the template type. The existing combo signature stays as a thin overload that calls the QComboBox instantiation. Its widget function emits activated with AWartosc(K), and its document function applies AWartosc(K) before calling ADokument. This keeps Tryb, Obliczanie and Algorytm exactly as written. The overload must be a separate non-template function with the int(int) mapping, so existing calls still resolve to it rather than trying to deduce the template parameter.

For the values I want three steps that end on the default. I will use 0.90, 1.00 and 0.95, indexed by K % 3, the same cycling idea as the other settings. One edge case is that 1.0 sits at the upper bound the document accepts, (0, 1], so it is valid but exercises the limit. Another is locale. The field presumably parses text in the user's locale, so I format with QLocale().toString(value, 'f', 2) rather than a fixed decimal point. Otherwise a comma locale could reject the text and nothing would be measured. I should probably check that the form's validator accepts two decimals in that format, and that editingFinished really is the signal the form listens to. Emitting it by hand may differ from a real focus-out if the form uses returnPressed or a validator check. Whether the window side runs the recalculation in a worker depends on the actions code choosing the worker above WieleStudni wells. The precision action probably needs to take that route as well, which still needs a look.

Besides the new function I need an include for QLineEdit and a BENCHMARK registration with KAMZAR_ROZMIARY next to the other optimisation settings. The header comment listing the settings should mention the precision. It should also say the settings are now "given" rather than "chosen", since a typed value is not a choice from a list.

What the benchmark has to show is that each step actually changes the document. If a typed value were rejected or equal to the current one, the run would measure nothing. It should also report the window's own-thread median and maximum alongside the document time, as Porownaj already does for the others.